Two tests in this sound-server test class each fetch the server's sink-input listing, split it into entries and pick out the game's own streams, and each does it its own way. The PipeWire period test keeps entries containing `node.name = "Zurk3"`, while the corking test keeps any entry containing `"Zurk3"`. The duplicated parsing is hard to read and lets the two tests disagree about which streams count as ours. I want one consistent notion of "the game's streams" that both tests use, while each test still checks exactly what it checks today.

Right now `onPipeWireTheCuesAskForPeriodsABusyMachineKeepsUpWith` runs `server_.Report` with `list sink-inputs` and splits the output on "Sink Input #". It skips entries without `node.name = "Zurk3"` and counts the matches so it can assert at least one was found. The `allCorked` lambda in `idleStreamsAreCorkedAndTheNextCueStillPlays` makes the same call and the same split. It then counts entries containing `"Zurk3"` and checks `all_of` over every entry, with the "ours" test folded into the predicate. Both tests do the same job of listing the game's streams, but with different filter strings and in a shape that hides the intent.

I'll add a private const helper next to the other test helpers. It makes the same report call and split, drops every entry that doesn't contain the quoted `"Zurk3"`, and returns what remains. I'm using the looser quoted-name filter rather than `node.name = ...` because a PulseAudio server's listing probably doesn't include a `node.name` property, which would make that filter miss our streams there. The corking test runs on any server kind, while the period test is skipped unless the server is PipeWire. The cost is that on PipeWire the period test now looks at any entry mentioning `"Zurk3"` in any property. That should still be only our streams, but it's worth confirming that no other client could carry that string. `QList::removeIf` needs a recent enough Qt 6, which I should check against the project's minimum.

With the filtered list in hand, each test gets simpler. The period test asserts the list is non-empty before its loop instead of counting. Then, for each entry, it still requires a `node.latency` match and at least 512 frames at `PrivateSoundServer::SampleRate`. The corking predicate becomes "non-empty and every entry says `Corked: yes`". That is logically the same as the old count plus filtered `all_of`.

The tests should behave as they do now. The period test should still fail when no game stream is found or a latency is too short. The corking test should still first see the streams uncorked and then see them all corked within 20000 ms. The non-empty requirement matters most here, because an `all_of` over an empty list would otherwise report the streams as corked when none of them exist.